The fake kernel our tests run against cannot stand in for several real situations. A block cannot be deleted the way a user deletes it, so the tests cannot show what happens when the tool updates a block that has just gone away. A kernel started read-only cannot be simulated. A canned reply cannot be given for one call only. A kernel error cannot be made to arrive late. Without these, error handling against real kernels goes untested. The fake should cover all of these, and a reset should clear them.

Today the fake state keeps blocks in `blocks_` and an SQL view in `index_`, with changes queued behind `index_lag`. A user's edit exists, but a user's deletion does not. `update_block` finds its target through `existing`, with which it can only say "get block failed: block [id] not found". `KernelError` holds nothing but a code and a message, so every error comes back at once. `scripted` holds a reply per path until `answer_normally` clears it. Nothing models a read-only kernel.

I plan a `remove` that erases the block and reindexes it like an edit, so SQL still shows the row until the lag runs out. It also records the removed block's `root_id` in `removed_roots_`. With that, `existing_for_update` can tell a block removed from a known document apart from one that never existed, and answer the way the kernel probably does for a deleted block. The exact reply still needs checking. A `delay` on `KernelError` lets a handler take its time before it fails. The request path has to honour it, and that still needs wiring in `handle`. I add `scripted_once` beside `scripted`, not in place of it, so the steady scripted replies keep working. `read_only` holds the mode, and the dispatcher decides which paths a read-only kernel refuses.

`clear` must empty `removed_roots_` and `scripted_once` and set `read_only` back to off. Otherwise one test leaks into the next.

Tests should pin down these points:
- A once-only reply is used for one call, then normal answers resume.
- A removed block still shows in SQL until the lag passes.
- Updating a removed block gets the deletion answer, not the generic not-found one.
- SQL is refused only in the mode that refuses statements.
- A delayed error arrives after its delay.